Palette scoring is slower than it needs to be. For each block and each candidate palette, the work includes per-pixel sums of squares, per-colour terms and a doubled dot product, and much of this is recomputed. Scoring should get faster while still agreeing bit for bit with the plain routine on every instruction-set level.

Today ORXScorePixelsOf reads each pixel byte by byte. It packs R and G into one word, stores B alone, and also stores r*r+g*g+b*b for each pixel. ScoreGroup then rebuilds each colour's packed RG and its sum of squares for every group of lanes and every palette, and it shifts the dot product left by one. I want to load the 64 bytes as sixteen little-endian words with one memcpy, so the compiler keeps them in vectors. On big-endian targets I assemble the words by hand. Then I drop the squares field, because the lanes can compute it as Madd(pr,pr)+Madd(pb,pb). The packed halves are at most 255, so the results stay exact.

The palette side is precomputed once in ColourPalette through ORXPaletteTerms: the doubled RG, the doubled B and the colour's squares. This removes the shift. Any code that fills a palette by hand must now call it, including the test. The test should still check that every level agrees, including the case of equal colours tying.